In the import dialog, a schedule row with problems (say, "abc" in the people column) is shown unticked and left out. That is right at first. But after I correct the file there is no simple way to read it again: I have to change the template or a product. Even then the corrected row stays unticked, because the dialog treats its earlier proposed state as my choice. I want a way to re-read the file from the dialog. Rooms I ticked or unticked myself should keep my choice. Every other room should take whatever the new reading proposes, so a corrected row comes back ticked.

Today `reread()` walks the tree before reading again. It collects every row's check state into two sets, ticked and unticked, keyed by the room id at the same index in `m_preview.rooms`. After the new preview arrives, it forces those states back onto matching rooms. The trouble is that these sets cannot tell a tick the user set from one the reading proposed. A schedule row that was unticked because it had a problem goes into the unticked set like any other. So when the corrected file is read again, that room is forced back to unticked, even though the new reading would tick it. On top of that, the only triggers for `reread()` are the template and product controls, so there is no direct way to pick up an edited file.

The fix is to remember only what the user actually did. I'll keep a `std::map<std::string, bool>` of user ticks by room id, filled from `QTreeWidget::itemChanged`. When the changed column is `kTickColumn` and the row index is within `m_preview.rooms`, I record the item's check state under that room's id. `reread()` then drops its snapshot. It takes the new preview and overrides `room.ticked` only for ids found in the map. Every other room keeps the tick the reading proposes. The existing `updateCount()` call stays inside the new slot. Comparing the old and new previews instead would also work, but it is more code and still cannot say who set a tick. Recording the user's action at the source is the direct answer. With the map in place, `<set>` is no longer needed here. The header needs `<map>` and `<string>`, and its comment should describe the new behaviour.

For the missing trigger I'll add a "Прочитать снова" button with ActionRole in the same button box, named `cmdReread`. It is a public member so tests can click it, and it is connected straight to `reread()`.

Some edge cases need care. The slot maps a tree row to `m_preview.rooms` by index, which assumes `fill()` lays out rows in preview order; the old code made the same assumption. A bigger worry is whether `fill()` itself sets check states while `itemChanged` is live. If it does, every proposed tick would be recorded as a user tick and the bug would come back. I still need to look at `fill()` and block signals during it if necessary. Ids that vanish from a new reading stay in the map. That is harmless, and it lets a room that comes back keep the user's choice. The map is keyed by id, so renumbered rows do not matter.

The test should pin down the reported case. Import a schedule whose second row has "abc" people, and check that the row is flagged and the note appears. Then rewrite the file with that row corrected, click `cmdReread`, and expect the row to be Checked. After import, "102 Склад.rcf" should exist with People 1, where before it was not written at all.